Our tests have no way to check that a save the program reports as done actually survives losing power. A synced write or a synced folder could still be lost after a power cut, and nothing would catch it. Tests need a disk they can "pull the plug" on. After the cut, anything that was not made durable should be gone, as it would be after a real power loss, and the disk should then mount again so the test can inspect what is left. Where the machine cannot provide such a disk (no root, no loop devices), the test should skip with a clear reason rather than fail.

The test support file already has ScratchMount. It gives a small mount that can be filled or made read-only through runMount, and that is enough for the disk-full and read-only error tests. It cannot lose data the way a power cut does. A plain unmount flushes everything, and a tmpfs has no journal to throw away. To prove that a reported save is durable, I need a file system whose uncommitted state can be dropped on purpose. I'm adding a PowerCutDisk that formats a 32 MiB image with mkfs.ext4 inside a QTemporaryDir, creates a mnt folder, and loop-mounts the image there through the existing runMount helper.

cut() opens the mount point as a directory and issues the ext4 shutdown ioctl, built by hand as _IOR('X', 125, __u32) with flags set to 2, the no-log-flush mode. The file system stops immediately and its unflushed journal is discarded. Whatever was fsynced survives, and the rest vanishes on the next mount. I prefer this to other options. Killing the process would leave the page cache intact. dm-flakey would need device-mapper setup. A remount,ro goes through the normal flush path and proves nothing. remount() unmounts if mounted, stops if that umount fails, and then mounts the image again so the journal replays. If the mount fails, m_why records the runMount error. The destructor does a lazy umount, because after a cut a normal unmount may be refused. If either the image or mkfs fails, m_mounted stays false, so ok() is false and why() explains why for QSKIP.

The test that uses this should copy the database onto the disk and remount before cutting, so the copy itself is durable. It then makes an edit the program reports as saved, cuts, remounts, and checks that the edit is still in the file.